Players need a quick way to see how to play without leaving the table. The main window should offer "Quick Instructions" from both the View and Help menus, with the Ctrl+I shortcut. It should lay a help panel over the board while the game keeps running underneath, and the panel should go away when the player presses its Done button.

Today the main window's menus offer only Spy List under View and About under Help. Nothing explains the game in place. I want a help panel that is a child of the central widget and covers the game panel, so the board stays live beneath it instead of being blocked by a modal dialog. It is built from the panel's own art so it matches the board. I'll use one QAction shared by both menus rather than two separate actions. Two actions with the same Ctrl+I shortcut would be ambiguous and Qt would fire neither. The slot sets the panel's geometry from (1,1) to the bottom-right of panel_'s geometry, raises it above its siblings and shows it. The panel starts hidden, and its Done button should hide it again. That behaviour probably belongs to the new help widget and still needs wiring there.

The end-to-end test should run without hosting or joining a game and without showing the window. It should find the action by its text and pin the Ctrl+I shortcut. It should check that the child named panel_help is hidden at first. After triggering the action, the test should expect the panel to be visible at (1,1). Clicking button_done should hide the panel again. Because the window is never shown, visibility has to be checked with isVisibleTo(&window), not isVisible().